The destination check still calls lstat directly while the rest of the code base is moving to one shared way of examining files. It should stop depending on the raw stat interface, and how destination paths are resolved must not change.

Today resolve_from walks the path one part at a time. It throws ENAMETOOLONG once a candidate reaches PATH_MAX, then calls lstat on the candidate. If lstat fails with ENOENT or ENOTDIR, the part is taken as written. Any other errno becomes a system_failure. A part that exists and is not a symlink is appended, and only a symlink goes on to be resolved. I want to use the shared file-information helper from base/file_system.h with links not followed, so this file can drop its sys/stat.h include. An empty result means the part does not exist yet, and that case and the not-a-link case then join into one branch.

The risk lies in error mapping. The old code treated ENOTDIR, meaning a part under a regular file, the same as a missing part. I still need to check that the helper returns nothing for both ENOENT and ENOTDIR and probably throws a Failure for other errors such as EACCES. The PATH_MAX check stays. Tests should cover four cases: a missing part followed by ".." that leads back to existing parts, a part beneath a regular file, a symlinked part that still resolves, and an unreadable folder that still reports an error.